The native exception-repr fast path is refused for every exception whose class is a heap type, which means every exception class a program defines itself. Those exceptions always go through the slower full encoding, even though the only reason for refusing them is that a class under construction must be shown as a placeholder. Such exceptions should get the native text whenever the frames show, without running Python code, that the object is not under construction. The placeholder behaviour must stay exactly as it is, and so must the per-record construction state.

Today `placeholder_if_under_construction` fills the record's construction snapshot inline when it has not been taken yet. If the check is off, the answer stays empty. If native walking is off, it asks the companion. If the walk state is Valid, it walks the frames and falls back to the companion when the walk gives up. Otherwise it validates if the state is Unknown and then asks the companion. Every branch except check-off and a successful walk runs Python. The exception-repr fast path promises to run no Python, so it can't use this code. That is why `write_exception_repr` bails out for any heap type.

I want to move the filling into a helper, `fill_snapshot`, that takes a `native_only` flag. When the flag is set, the helper returns false at each point where it would otherwise call `companion_answer` or `validate`. That way the two callers share one decision tree and the branches can't drift apart. `placeholder_if_under_construction` passes false, ignores the return value and keeps the snapshot as before, so its behaviour doesn't change. The new `known_not_under_construction` uses the existing answer if the snapshot is taken. Otherwise it tries a native-only fill and returns false when that can't give an answer. False means "ask the full encoding", whether the object is under construction or the walk could not tell.

The tricky part is keeping the answer. The fast path may write the record without the full encoding ever running, so I do not call `keep()` there. The encoder then holds nothing for the record, and if the record falls back to the full encoding, it walks again. I still need to check whether `refill()` followed by no `keep()` really leaves `taken()` false afterwards, and that a failed native-only fill leaves nothing behind. With the check off, the answer is empty and the result is true, which is correct.

Then `write_exception_repr` drops the heap-type rejection and, after the plain-type and signal checks, requires `known_not_under_construction` for heap types. The header and its doc comment need updating too. Tests should pin three things down: a user-defined exception gets the native text when it is not under construction, it still gets a placeholder while it is being built, and the fallback still works when the walk can't answer.